Filling a rectangle of a glyph cache image is slow because every pixel is written one at a time. The whole cache gets cleared when a font starts and again each time its textures are lost. Clearing should be faster and give the same pixels as before.

Right now FillCacheRect walks every row and column of the rectangle and calls PutCachePixel for each pixel. That function probably handles the pixel format, so each call pays that per-pixel cost. A full-cache clear at font start, and again after every texture loss, pays it across the whole image. Every row of the fill is identical, though. So I can write only the top row through PutCachePixel, which keeps the format handling in one place. Then I std::memcpy that row into each later row. The row start is image.pixels plus y times image.pitch plus r.left times color.bytesPerPixel. The row length is the rectangle width times bytesPerPixel. I widen y to ptrdiff_t before multiplying by pitch.

An empty or inverted rectangle would leave the first-row pointer meaningless, so I return early when right <= left or bottom <= top. A one-row rectangle skips the copy loop. A test should fill rectangles of several sizes, including width or height of one and an empty one. It should check the bytes match the old per-pixel result and that nothing outside the rectangle changes, including where pitch is wider than the row.